Open, closing the window and (once it exists) dropping a file on it all throw away unsaved edits without a word. Someone who changes a few records and then opens another file loses that work. I want the window to ask whether to save, discard or cancel before anything replaces or closes a document that holds unsaved edits. It should ask only when saving would really change the file, so an edit that was typed and then undone does not prompt. Dropping one local .res file on the window should open it just as Open does.

Today the document has no idea whether it differs from what is on disk. load() hands the open QFile straight to read(), which streams it through ResReader. save() opens a QSaveFile and calls write(), which pushes each record's counts, strings and tables through BlockWriter. BlockWriter exists only because QIODevice::write is costly per call and a large file needs hundreds of thousands of them. Nothing records the state of the file once a load or save finishes, so the window has nothing to ask before it drops a document.

The obvious fix is a dirty flag. I don't like it here. contents is a public field and the forms edit it in many places, so every one of those paths would have to remember to set the flag. A flag also cannot tell that an edit was undone. Comparing bytes answers the real question directly: would save() write something other than what the file held when it was last read or written? So I'll keep a copy of those bytes, savedBytes, and add a toBytes() that serializes contents the same way the writer does. isModified() is then just toBytes() != savedBytes.

This changes the I/O around it. load() reads the whole file with readAll, checks the file error and keeps errorString if reading failed, then passes the bytes to a new parse(). parse() wraps them in a QBuffer for ResReader. Only on success does it replace contents and set savedBytes, so a damaged file leaves both the document and its saved state as they were. read(QIODevice&) becomes parse(device.readAll()).

Once toBytes() builds one QByteArray, BlockWriter has no purpose. Appending short runs to a byte array is cheap, and the device sees a single write. save() builds the bytes first, then opens the QSaveFile, writes them, flushes and commits. The comment about Qt 5's commit() dropping flush errors still applies, so the explicit flush stays. savedBytes is updated only after a successful commit. write(QIODevice&) writes toBytes() in one call and deliberately leaves savedBytes alone, since writing to an arbitrary device is not saving the document.

A few edge cases. An empty Part1 or Part2 now goes through put with size zero instead of being skipped, and appending zero bytes is harmless. Sizes go through int() into QByteArray::append, which is fine for these record sizes. isModified() serializes the whole document on every call. That is acceptable only because the window should call it at the moments it needs to ask, not on every keystroke. I still need to check that no caller polls it.

On the window side, onOpen, closeEvent and a new dropEvent all go through a maybeSave(). It returns true when there is no document or no change. Otherwise it asks Save/Discard/Cancel, and Save goes through a saveDocument() split out of onSave, so a failed save counts as a cancel. A drop is accepted only when it carries exactly one local file. The tests should pin down the following:
- Cancel keeps the document, Discard opens the other file, and Save writes the file and then opens the other one.
- An edit that is undone opens with no question.
- A cancelled file dialog keeps the document.
- A damaged file is refused and the tree and forms stay as they were.
- Two dropped files are ignored.
- Closing with Cancel stays open, and closing with Save writes the file.